The receive queue used by the serial link is an open struct. Its ring indices, its storage and even the line-building buffer are public fields with unclear names such as RxHead, RxTail, LineBuf and LineLen, and the line assembler reaches into it. Tests poke the indices directly, so they break whenever the storage changes. I want the queue to keep its ring private and answer only through a small, plainly named interface. Line state should belong to the line assembler. Behaviour must not change: byte order, wrap-around, the 511-byte capacity, drop counting, and how line text is built.

Right now RxQueue does two jobs. It is the receive ring, with RxBuf, RxHead, RxTail and the methods RxPut, RxCount, RxGet and RxSkip. It also holds the line under construction, in LineBuf and LineLen, and turns it into text with LineText. LineAssembler owns none of that state. Its CmdTask writes into q_.LineBuf, bumps q_.LineLen, and calls q_.LineText when a line ends or reaches 14 bytes. Its idle counter, IdleTicks, is a public member as well. Anything can move the indices or fill the line buffer behind the queue's back, and the tests do exactly that.

I want RxQueue to be only the ring. Its members become clear, put, size, skip, take and a dropped accessor, with the fields private. The line buffer, its length and the quiet-tick count move into LineAssembler, which, apart from the tests, is the only thing that uses them. Text conversion becomes a static helper on LineAssembler that takes a byte pointer and a count, because it does not depend on any queue state. Keeping the buffer on the queue and just renaming things would leave the ownership tangled, so I am moving it.

There are a few arithmetic points. size collapses the three-way branch into one comparison, with the same results, including 0 when head equals tail. skip currently subtracts kSlots at most once; taking the modulo instead gives the same result for every in-range step and stays correct for larger ones. The old LineText clamped n with qBound. The new text helper does not, so callers must pass a valid length. takeLine passes length_, and takeByte hands the line off as soon as length_ reaches kRawLength (14), so it never goes past the array. take still returns 0 on an empty queue without moving anything. A zero byte taken from the queue is still skipped by the assembler and never stored.

Other code has to follow. LineAssembler switches to q_.size() and q_.take() and gains takeByte, takeLine, partialLength and discardPartial. Connection's receive path moves to put and size, and the odd names Timer1, MSComm1_OnComm and Timer1_Timer become receiveTimer_, takeArrivals and receiveTick. Any other caller of the old names, or of IdleTicks, still needs a look.

The tests can no longer set RxHead or RxTail, so they have to reach each state through the public interface.
- **Wrap-around:** put 510 filler bytes, skip them, then put "abc" so it straddles the seam. Check the bytes come back in order and the size returns to 0. Then check that 511 more bytes fit across the seam with nothing lost.
- **Skip:** skipWrapsOnce goes away, because the wrap is covered by that sequence and the tail index is not observable.
- **Empty queue:** after take returns 0 on an empty queue, a following put and take must yield 'a'. That shows the index did not move.
- **Zero byte:** the test checks that size drops to 1, instead of reading the tail index.

The other behaviour tests carry over with the new names and should keep their expected values:
- An oversized chunk keeps its first 511 bytes and reports 89 lost.
- A full ring drops the new bytes, so 9 are lost and dropped() reads 9, while the unread ones are kept.
- The text helper keeps "ok\r", omits 0xC8 from 0x41 0xC8 0x42 to give "AB", and returns an empty string for a count of 0.

The Lines helper in the tests only needs put renamed. The line-splitting tests that follow should pass unchanged, and they are the real check that moving the line state did not alter how lines are delivered.